Several card games copy the same small routines: building the deck by looping ranks across four suits, starting the next trick after gathering, and filling the per-seat numbers panel. In FunnyGame these are written out by hand and differ only in their bounds or labels. Remove this repetition so every game behaves the same way and later fixes happen in one place. Visible behaviour must not change.

Today FunnyGame's constructor builds its pack by walking ranks down from kRankHighAce to 2, adding each rank in all four suits. Knaves, Tablanette, Durok and Euchre do the same, Euchre stopping at 7 and FanTan walking upward from kRankLowAce to kRankKing. GatherTrick, when the hand is not over, sets the state to Playing, calls tricks.NewTrick and sets the current seat to the winner if it lies in 0..3, otherwise keeps current. Euchre repeats those three lines exactly. Paint builds a vector of tricksWon strings and passes it to DrawGameStatusPanel under a wide "TRICKS" column, as Knaves, FanTan, Tablanette and Spite and Malice do with their own counts.

I'll use the shared helpers the other games are switching to. AddRankRun takes a start rank and an end rank, so one call covers both the descending and the ascending runs. StartNextTrick on TrickGame takes the winner. DrawSeatNumbersPanel takes the column label and a per-seat lambda. I need to confirm that StartNextTrick does the same state change, new trick and winner bounds check. Card order in the pack matters, because rank-major order from high ace must hold for shuffles seeded from the same rng to deal the same cards. Tests should pin that pack order, the next leader after a trick, the fallback when the winner is out of range, and the panel text.